Many test files each carry their own copies of the same small helpers. These include the failure-hook guard that sets TORVU_FAIL, the substring check, saving a project under a new name, the simulation run directory, reading the saved simulation, and reading a saved attribute's value. The copies drift apart: one test builds the run directory differently. Each helper should be defined once and shared by every test.

This test file defines in its anonymous namespace the FailOnce guard, which sets TORVU_FAIL for its lifetime and unsets it on destruction. It also defines a string Contains, SaveAs, RunOf, SavedOf and SavedValue. SavedValue looks for the line set("", "<name>", " and returns the quoted value, or "" when the line is missing. Other tests repeat some of these, and the shared header already has Recorded, which is the same parse fixed to LoadTimeStep. I am making SavedValue the general function in the shared header and having Recorded call it with "LoadTimeStep". The header also gets SaveAs, RunOf, SavedOf, FailOnce and both Contains overloads (string and Answer), so tests stop defining their own.

Then I delete the local copies here and in the sibling tests. Otherwise the inline header versions clash with the anonymous-namespace ones and calls become ambiguous. One test builds RunOf as project + "/Project/Simulations/A" rather than kSimulation. That probably names the same directory, but I still need to check. The existing tests should pass unchanged, and a saved file that lacks an attribute should still give "".